The show's tests reach into the fake timer's public fields (`on`, `intervalMs`) to arrange and inspect timer state, rather than going through the timer interface the production code uses. The fake timer is moving out of the shared test fakes header. Tests should drive and check timers only through the `ShowTimer` calls (`setEnabled`, `enabled`, `interval`) plus the fake's `fire`. That way they keep working whatever the fake's storage looks like, and they exercise the same surface the player does.

Right now the fake timer in the test fakes header implements `ShowTimer` by storing the state in public members. `setEnabled` writes `on`, `setInterval` writes `intervalMs`, and `fire` runs the handler only while `on` is set and a handler exists. The presenter, player-state and player-window tests take the shortcut. They assign `timer1.on = true` before a scenario and read `on` or `intervalMs` in their expectations. I'm removing that class from this header, so every test touching those fields has to switch to the interface methods.

The switch is mechanical but has to keep the meaning. Assigning to `on` becomes `setEnabled(true)`, reading it becomes `enabled()`, and reading `intervalMs` becomes `interval()`. I'm going through the accessors rather than keeping public fields on whatever replaces the fake. The tests then only depend on what `ShowTimer` promises, plus `fire()`, which really is a test hook. In the package-slide test, the lambda that records whether timer1 was running during extraction needs the same treatment. There I want to confirm the timer is off mid-copy and back on afterwards. `fire()` must keep its "only while enabled" behaviour, or the NT-family test that re-enables timer1 after unload and fires it would stop meaning anything. I still need to check where the fake now lives and that it keeps `fire()`.

The expectations themselves don't change. The list timer starts on sound mode 3, silent rigs leave timer2 off, and timer restart in `DisableTimers`/`EnableTimers` only applies to timers that were running. The intervals of 10 and 500 ms after load, and 32000 ms after the first tick, should still hold when read through `interval()`.